Copying many tests from one file into another is slower than it should be. Every row asks the database for the table's highest ID before it is written, even when the copy itself wrote the previous row a moment ago in the same transaction. During a copy, the next ID of a table should come from that copy's own last insert. The stored IDs must stay exactly what MAX(ID)+1 would give: after a rollback, after the transaction ends, and when another program commits rows between two transactions. Nothing may be overwritten or skipped.

Today InsertWithNextId opens its own write transaction for every row. That is a BEGIN IMMEDIATE, or a savepoint when the caller already holds a transaction. It then takes the ID through NextIdCached, which runs the MAX(ID) query kept in the StatementCache. The cache saves the prepare, but the query itself still runs once per row. Inside a copy, where the connection holds the write lock and is the only writer, the answer is almost always the last ID written plus one.

My plan is to let the cache remember, per table, the ID after this connection's own last insert, but only under narrow conditions. The connection must not be in autocommit, so a transaction is open. The file's data version, read through SQLITE_FCNTL_DATA_VERSION, must equal the value it had when the insert was noted. That version changes on every commit to the file, by this connection or another, and stays the same inside one transaction. When any condition fails, NextIdAfterOwnInsert returns 0 and NextIdCached falls back to the query. A plain counter with no checks would be simpler. It would go wrong once the transaction ends and another program adds rows, which is exactly the case the IDs must not clash or leave gaps in.

Rollback is the other way the remembered value goes stale. WriteTransaction::rollback should clear everything the cache knows, since the rolled-back rows' IDs are free again. That holds even for a nested rollback, where the outer transaction's earlier rows still exist. Forgetting too much only costs one query, while remembering too much would skip IDs. A refused row should drop just its table through ForgetNextId. An id at the int maximum is not noted, so next = id + 1 cannot overflow. Inside a caller's transaction, InsertWithNextId can also stop opening a savepoint per row. A failed insert is undone by SQLite as a statement, trigger included, and the header comment needs rewording for both changes.

The header doc for StatementCache also has to say it now remembers next IDs within a transaction. The rows written must stay identical to those written without the cache.

The test should pin down these points:

- Inside a CKadWriteBatch the active cache knows nothing before any insert. After two Astrand rows it gives 3 for that table and 0 for the WHO table.
- After Finish it gives 0 again, because the transaction has ended.
- With a cache built directly and a BEGIN IMMEDIATE, one insert gives 4. A nested WriteTransaction rolled back then clears it to 0.
- After rolling back and writing a row in a fresh transaction, a second sqlite3 connection commits a row under ID 4. The next transaction must report 0 instead of trusting the old value, and the following insert must land on 5.

The final ID list, 1 through 5, shows that nothing was overwritten or skipped. I still need to check that the directly constructed cache is the one StatementCache::Active and WriteTransaction pick up. The rollback step depends on that.